Turning a path given on the command line into the absolute path the jobs use goes straight to the real disk through the standard library. It does not use the program's own file system access. So this step cannot run against a test file system, and the current folder and link targets arrive as native bytes that are converted again afterwards. An empty argument also quietly becomes the current folder. The conversion should work through the program's file system layer, work on internal text throughout, and reject an empty name. Relative names, ".." after a link and trailing separators should keep behaving as they do now.

Today `ToJobPath` calls `std::filesystem::absolute` on the raw argument. `ResolveParentSteps` then calls `weakly_canonical` on everything up to the last "..", and only at the end is the whole result passed through `NativeToInternal`. The current folder and every link target therefore come from the standard library as native bytes, outside whatever file system the rest of the program uses. A test that sets up a fake tree with links and a working folder cannot exercise this path. Also, `absolute("")` probably yields the current folder, so an empty argument would name a folder the user never gave.

I want to convert the given name to internal text first, keeping the old GBK-by-bytes rule. If the name is relative, I join it to `Fs().CurrentFolder()`. The head up to the last ".." goes to `Fs().ResolveLinks()` instead of `weakly_canonical`. Both return optionals, so `ResolveParentSteps` returns an optional path and drops the `error_code` parameter, and either failure makes `ToJobPath` return false. Splitting the internal text into path parts works because "/" and "." are never part of another character there. I am writing that assumption into the comment. I keep the existing `lexically_normal` and trailing-separator trimming, and the size > 1 bound still keeps a bare "/". I need to check that `Fs()` offers `CurrentFolder` and `ResolveLinks`, including in the test double, and that they resolve as `weakly_canonical` did, tolerating a missing tail.

Tests should cover these cases: an empty name is rejected; a relative name is joined to the fake current folder; ".." after a link lands under the link target's parent; a failed current-folder or link lookup returns false; a trailing slash is trimmed; and a non-UTF-8 name keeps its bytes.